The memo view of the FLTK backend cannot tell when a memo's lines were replaced all at once (such as the log being cleared) and when single slots were written one by one. The two cases need to be told apart, so the view can show a whole replacement in one step and still keep its place while a log grows line by line.

At present SyncMemo returns early when the memo's Lines.Revision() equals the mirror's stored revision. Otherwise it rebuilds every display line and calls view.ShowLines(lines). That revision grows on both Set and Assign, so the view only learns that something changed, not how. TStrings is gaining an AssignRevision() that records the revision of the last Assign. The Win32 backend now keeps an assignRevision in its own Mirror and uses it to show replaced-whole text in one step. I want the FLTK side to pass the same fact along.

I'll add an assignRevision field to Mirror, initialised to all ones like revision, so the first sync always counts as assigned. After the early return I compare the memo's AssignRevision() with the stored value, update it, and pass the result as a second argument to ShowLines. ShowLines is on the view class, so its signature and behaviour still need a look and have to change to accept and act on the flag. A test should pin down that ClearLog changes AssignRevision and bumps Revision exactly once, and that Set leaves AssignRevision alone.